On the launcher's main window, the decryption button and the data-shredder button are greyed out with a tooltip saying the feature cannot be used in this version. Starting the program for decryption with a handed file also does nothing: the file is thrown away. Both screens now exist. The launcher should open them from their buttons, and a decryption start-up should hand its file to the decryption screen. Files dragged from the desktop onto the launcher should land in the shredder's list. This lets users reach these functions from the main window.

Right now the main window turns off BitBtn2, BitBtn3 and BitBtn6 in one loop. Each gets the "not yet usable in this version" tooltip. BitBtn2Click and BitBtn3Click are empty bodies. OpenStartupScreen deals only with StartupScreen::Encryption. It shows Orvek1 and calls FormActivate so the screen takes StartupFile. For any other screen it clears startup.startupFile, which means a decryption start-up loses its file. With the decryption screen (TOrvek2) and the shredder (TOrvekshu) now built and held in Forms, those placeholders are the only things keeping them unreachable.

For the buttons, I cut the disabling loop down to BitBtn6 alone, since its screen is still missing. BitBtn2Click becomes ShowScreen on forms_.Orvek2 and BitBtn3Click becomes ShowScreen on forms_.Orvekshu. The shredder test already clicks BitBtn3 and expects the shredder to be visible, and that holds only once the button is enabled and wired.

For start-up, I copy the Encryption branch for Decryption: show Orvek2, then call FormActivate right away. The comment about environments with no window manager covers both branches, so it moves above them. The final clear of startupFile stays for any screen that nothing handles. I considered a generic lookup from screen to form. With only two cases, each needing ShowScreen and then FormActivate on its own concrete type, that adds little. I'm relying on TOrvek2 having a FormActivate that takes and clears StartupFile the way Orvek1's does, and that needs a look.

There are two more places to keep in step. RefreshScreenDirectories at present tells only Orvek1 to redisplay its encrypt directory. After settings change, Orvek2 should also show State().settings.decryptDir through ShowOutputDirectory. Otherwise its output-location display goes stale. FormClose closes the About box when the main window closes. Orvek2 is a top-level window with a null parent, so it would stay open after the launcher is gone, and I close it there as well. The shredder test shows that closing the shredder through KX1 only hides it and keeps its list. Whether it also needs closing in FormClose is worth checking against how that screen handles its close event.

Drops are the new behaviour. The launcher calls setAcceptDrops(true). dragEnterEvent accepts any drag whose mime data has URLs. dropEvent keeps only local-file URLs, turns them into std::string, and passes them to Orvekshu->TakeDroppedFiles. This needs QMimeData included. If no local paths are left, for example a web link was dropped, I return without accepting, so the drop is not acknowledged and the shredder is not touched. If the launcher is minimized I restore it with showNormal. I send dropped files to the shredder and not to the encryption or decryption screens because the shredder is the last file-picking screen. Whether TakeDroppedFiles also brings the shredder forward depends on that method, and that needs checking. Remote URLs are skipped on purpose, because the shredder works on local files.

Tests should pin down several things. BitBtn2 and BitBtn3 are enabled and BitBtn6 is still disabled with its tooltip. Clicking BitBtn2 and BitBtn3 shows the matching screens. A Decryption start-up leaves Orvek2 visible with the file taken and startupFile cleared. Changing settings updates Orvek2's output directory. Closing the launcher closes Orvek2. A drop of local URLs fills the shredder's FileListBox1, and a drop with no local files changes nothing.